When a raster batch is halftoned across the worker pool, the calling thread finishes its own share and then just waits for the others. Work that has to stay on the caller's thread, such as handing the previous batch's lines to the module, can't overlap that wait. I want a way to let the caller do that work while the other shares finish.

Today RunShares wakes the helpers, runs share 0 on the calling thread, and then spins and possibly blocks until pending reaches zero. The caller is idle during that time. Thread-bound work can only start after RunShares returns, so batches are serialized: halftone, then hand off, then halftone again. I'm adding an optional callback with its own context. It runs on the calling thread right after share 0 and before the wait. I default it to null so existing callers don't change. A thread-affinity requirement fits better as a callback on the caller's thread than as one more share, because a share can land on any helper. The pool with no helpers needs the same call after work(context, 0), so that behaviour matches.

The caller also has to make this safe. The lines buffers need room for two batches, with lineSet choosing which half the next batch fills. That way the aside can read the previous batch while the current one is written. The aside must not touch anything the shares write. A test should check that the aside runs exactly once, on the calling thread, after share 0, both with and without helpers, and that null skips it.